Sorting a data set by a column is slow on large tables. Each comparison during the sort works directly on the raw variant values, which is costly when a sort makes many comparisons. We want sortBy to be noticeably faster while producing exactly the same row order as today, including how nulls, numbers and text rank against each other and case-insensitive text ordering.

Today sortBy builds a vector of QVariant keys from sortKeys(c), fills an index vector, and runs std::stable_sort with a comparator that calls compareValues on two variants. Every call probably inspects the variant types and converts values again, and a sort does on the order of n log n of those calls. The fix I want is to classify each value once, up front. Each value becomes a small struct holding a kind (null, number or text), a double and a QString. Numbers are values whose typeId is Double or LongLong. Everything else that is not null becomes text. Nulls rank first, then numbers, then text. Numbers compare with plain less-than and greater-than. Text compares case-insensitively.

I keep stable_sort, the index approach and the handling of order as they are, so equal keys keep their row order. The risk is drifting from compareValues. I still need to check that it ranks null, number and text the same way and uses CaseInsensitive. LongLong values beyond double precision, and NaN, may order differently and are worth a look. Tests should cover mixed columns, nulls, equal keys staying stable, both sort orders, and text that differs only in case.